The output-page test that checks an unwritable picture file is not reported as saved links the target to the machine's /dev/full. Run as root, a faulty writer could replace that real device. The test should get the same full-device behaviour without risking the machine's devices.

Today the GraphSave case creates a symlink named full.bmp that points at /dev/full. It answers the file prompt with that path and says yes to overwrite, then expects no "saved" report. Writing through the link fails the way a full disk does, which is the point of the test. The risk is the link itself. Run as root, a writer that wrongly replaced the file instead of writing into it would act on the machine's own /dev/full.

I'll have the test make its own character device node, major 1 minor 7, the same numbers /dev/full has. This uses mknod at full.bmp, so a wrong writer can only damage the test's own node. When mknod is refused, as it probably is for ordinary users, the test falls back to the old symlink. In that case a writer cannot replace the real device anyway. This helper belongs in the shared test header, next to ReadFile and WriteFile, so other tests that link to /dev/null or /dev/full can use it too. Those tests still need a look. The expectations of this test stay as they are. It should still pin down that a write to a full device is not reported as saved, whichever kind of node it gets.